The hall tests define their own free helpers named `click` and `type`: one simulates a real mouse click on a widget, the other replaces a field's text by typing it the way an operator would. These names are very generic. Other test files use their own `click`-style helpers, and a same-named helper from shared test support or another test could clash with them or be picked in their place. The hall helpers should get distinct, descriptive names so they cannot collide. Every test must keep doing exactly what it does today.

This file has three small helpers that drive the application through real input events. `click(QWidget *)` brings the widget to the front, finds its top-level window, and sends `QTest::mouseClick` with the left button at the widget's centre, mapped into window coordinates. `click(const char *)` looks the widget up with `w(name)` and forwards to the first overload. `type(name, text)` looks up the field, clicks it, selects all with Ctrl+A, presses Delete, and then probably types the new text. `runVote` and almost every test in the file are written with these helpers.

The trouble is the names. `click` and `type` are the most obvious names a test author would pick, and other tests already use their own versions. The keypad-page tests call `click(btn(...))` and `typeInto(...)`. If these free functions ever share a declaration scope with helpers from shared test support or from another test, the result is probably an ambiguous overload or, with matching signatures and external linkage, a duplicate definition. It could also quietly bind to the wrong helper, which is worse. A name like `type` can also be confused with a word that means something else in a reader's head.

Wrapping the helpers in an anonymous namespace or marking them `static` would fix a link-time clash. It would not fix ambiguity with a same-named declaration from a header, and it leaves the call sites as unclear as before. Renaming fixes both problems. I'll use `clickOn` and `typeText`, which also say what the helpers do: a real click on a target, and replacing a field's text by typing. I'm leaving the bodies alone. The mouse-click mechanics, the bring-to-front step and the select-and-delete sequence are all still needed.

Both `click` overloads have to be renamed together, or a call such as `clickOn("btnConnectBase")` would fail to find the string overload. The by-name overload forwards to the widget overload, and the typing helper clicks the field first, so both of those inner calls change as well. Overload resolution should work as before. `frmMain->btnStart` and `btnStop` are button pointers that convert to `QWidget *`, string literals match the `const char *` form, and `QString` arguments such as the serial number still go to the text parameter. Helpers that were not renamed, such as `bringToFront`, `choose`, `demoMode` and `w`, keep their names and uses.

Every call site in the file needs the new names: `runVote` and the hall tests for base connection, pairing and renumbering, switching keypads off, presence, serial numbers, homework, ballots and elections, and examinations. A missed call would either fail to compile or, worse, resolve to some other `click` if one is visible. So I should check afterwards that no bare `click(` or `type(` calls are left here.

No new test is needed, because behaviour does not change. The existing assertions already pin it down: the match-status count after pairing, the clean-record log lines, the message send statuses, the homework hand-ins, the downloaded ballots and the examination counter clears. The goal is that the file builds cleanly next to the other test files and that all of these keep passing unchanged.